The metrics store can end up readable by other local users. It holds the installation's and the user's identifiers. Its folder, and the database and files beside it, take whatever modes the umask and earlier versions left, and on systems with open home folders that can be group- or world-readable. The metrics data should be the user's alone, and installs that are already open should be tightened.

Today initMetricsLibrary works out the metrics folder and the database path, returns early if metricsFolderExists fails, and then hands the path to the collector. The collector creates the database with whatever mode it likes under the process umask, and its journals probably follow the store's mode. The folder's own creation is moving to makePrivateFolders, so new folders come out 0700. That does nothing for a folder that already exists, or for files an older version left open. So once the folder is known to exist, I call restrictTreeToOwner on it. It lstat's each entry, touches only things the effective user owns, and does not follow links.

That fixes existing files. A fresh store would still be created by the collector with its own mode, so I create it myself first. I open it with O_CREAT, mode 0600, and O_NOFOLLOW, so a symlink in its place is not followed, and then close it straight away. An existing file is left as it is, apart from the chmod the tree walk has already done. If the open fails I ignore it and carry on, since the collector still runs.

A test should set the umask to 022, start the library, and check that the folder is 0700 and the store is 0600. It should also loosen those modes and check that a restart tightens them again.